Each scripted answer method in the GUI test dialogs repeats the same pop-the-next-answer-or-fail block. Every test fixture also repeats the same steps to install its dialogs. I want one shared way to do each, so that new dialog stubs and fixtures stay short and behave the same way.

In ExportDialogs, ChooseExportFile and ChooseOne each check whether their deque is empty, call ADD_FAILURE with an "unexpected …" message, and otherwise pop the front. ScriptedDialogs does the same for AskYesNo, AskSaveChanges and AskChangedFile. It already has a private Take, but that only handles std::deque<QString> and takes a const char*. I make Take a protected template over T. It takes a std::string description and an unscripted fallback that defaults to T(), and it moves the front out. Subclasses like ExportDialogs can then reuse it. Each method keeps its existing fallback: -1 for ChooseOne, false for yes/no, Cancel for the two enums. The export file queue holds pairs, so Take returns a default pair when it is empty. That gives an empty file and an empty filter; the file matches the old early return of an empty QString, though that return left the selected filter untouched.

Separately, several fixtures make a unique_ptr, keep its raw pointer, sometimes set `dialogs`, and hand it to form->SetDialogs. I add a UseDialogs helper to MainFormTest that does all three and returns the typed pointer. This also sets `dialogs` for the fixtures that used to skip that step. The tests should still fail with the same "unexpected …" wording when a dialog is unscripted, and should still return each method's fallback answer.